Pressing Space or Esc in the game form with Shift, Ctrl or Alt held should behave exactly as the bare key does. Space should start the round and Esc should clear the typed word. Players often have a modifier down by accident, and the keys must not silently stop working then.

The test class already drives the form with a fake clock and canned word lists: serveLists, intro, spell, and label lookups like Label3 and Label12. The key handling itself lives elsewhere in the project. It probably compares the whole key combination, or rejects events with modifiers set, so a held Shift, Ctrl or Alt can make Space or Esc fall through. That still needs a look. Whatever the handler does, the intended rule is to decide on the key alone and ignore modifiers for these two keys.

I'll pin this down with a data-driven test, one row each for Shift, Ctrl and Alt. I pass the modifier as an int and cast it back to Qt::KeyboardModifiers. Each row serves a single word, runs the intro, and clicks Space with the modifier. It advances the clock by 1100, checks Label3 reads "1", then spells "МА" and clicks Esc with the same modifier. It expects Label12 to be empty. This covers both keys in one flow. I leave combined modifiers out for now, since the three single cases already show that modifiers are ignored.